The results dialogs and print pages take their data as a "result records" bundle, but that bundle holds the whole simulation, including setup values such as the cubed sign, not only results. The name misleads readers, and it should become a name that says it holds the simulation's records, used the same way everywhere. Separately, the results dialog and the main window each define private helpers with the same generic names as the shared frame and button builders. Identical file-local names across files are confusing and can clash if files are ever compiled together. Behaviour and layout must stay exactly as they are.

Right now the results dialog's anonymous namespace has a MakeFrame wrapper. All it does is pass `true` for the bold caption to controls::MakeFrame. Its signature differs from the shared builder only by the missing bool and font size, so at a glance the two are easy to confuse. The main window has its own file-local MakeFrame and MakeButton with yet another signature. If source files are ever merged into one compilation unit, these same-named helpers in separate anonymous namespaces could collide or resolve ambiguously. Even without that, a reader cannot tell which MakeFrame is meant.

In the results file, the wrapper earns very little. It has one call inside MakeUnitFrame and three in BuildHeader, for Frame1, Frame7 and Frame2. I'll drop it and call controls::MakeFrame directly with `true`. I'll keep its comment about the caption clearing the options 240 twips down, and move it to MakeUnitFrame, where the options actually exist. The header frames have an empty caption, so passing `true` there changes nothing visible, and it matches what the wrapper passed before. In the main window the helpers do real work: they convert from UTF-8, and the frame picks 12 or 8.25 points. So there I rename them to MakeMainFrame and MakeMainButton instead of inlining them.

The type rename touches every holder of the records. That means frmResults, frmEnvPara, frmChemPara, frmCharts and frmDiagram with their headers and stored records_ members, the chart print page and PrintChartPage, the PrintPage function alias, and the Cubed helper. The type definition itself, and any remaining uses, still need a look so that nothing refers to the old name. This is a pure refactor, so any test should check that the frames keep the same geometry and bold setting. Beyond that, a clean build is the main check.